The speed of an exercise is carried around as a bare count of milliseconds, and every place that touches it must remember to clamp it to the allowed range. One place asserts the value was already clamped, and another clamps it again before building the screen tooltip. Pace should be a single value that is always in range, so the speed box, exercise timer, journal, routine and tests all agree without repeating the checks.

Today the settings model exposes intervalText, setIntervalText and interval_ms, and run settings and run records hold an int interval_ms. The settings window clamps again with IntervalRange::clamp before it calls speedFramesTip. The exercise window asserts that the settings were already held to the range and then casts the value to quint32 for the timer. The routine stores a bare interval and limit, with 0 meaning "not set". I am replacing all of these with a pace value type that has ms(), kMin_ms and kMax_ms, and that is always in range. With that type the callers lose the clamp and the assert, and the timer takes the type directly. The routine's unset pace becomes an optional instead of a magic 0, but it still has to be written as 0 in the column and read back from 0.

In this test file, the state lookup for valHiz has to use paceText, and the setter test has to use setPaceText and compare pace.ms() against the expected milliseconds. The tooltip test has to wrap its int in the new type. The checks that matter most are two. Text typed into the box must still change only the one speed line for the exercise. The run settings must report the same milliseconds as before, so the rename does not change any stored value.